The test TheStartUpErrorBoxIsCentredOnTheScreen in the DesktopStartUp suite is flaky on loaded machines. It sometimes records the error box's frame before the window manager has placed it, so the centring check fails spuriously. It should pass reliably regardless of machine load.

Right now the poll timer fires every 20 ms. It finds the active modal QMessageBox, counts ticks while it is visible, and after 15 ticks takes box->frameGeometry() as the box's position. Then it clicks Ok. That fixed wait assumes the window manager has framed and placed the box within about 300 ms. Under load the frame can still read 1x1 at that point, so the recorded geometry is meaningless and the centring assertion fails.

Rather than simply raising the fixed count, I want to wait for evidence that placement is done. Two conditions must hold. The frame has to be at least as large as the widget itself (width and height), and it has to stay identical for several consecutive ticks, five in my plan. The minimum of 15 ticks stays in place. A hard cap of 250 ticks stops a box that never settles from hanging the test; in that case it records whatever it has and fails on the assertion. The geometry recorded for the first box should be the one that was checked, and box text capture does not change.